FindCompiler and FindRecordModule each hand-write the same lookup. It takes the entry for the exact file type and class first. Failing that, it takes that file type's any-class entry, even when that entry was registered earlier. Two copies of this priority rule can drift apart. I want one shared definition that both lookups use, with their current results unchanged.

Today FindCompiler calls kCompilerTable.find twice. The first predicate matches fileType and the exact classID. If that returns a negative index, a second predicate matches fileType and kAnyClassID. FindRecordModule does the same against kModuleTable with kAnyRecordClassID. Only the table, record type and wildcard constant differ. I plan to add a template, findByClass, next to SlotTable. It takes the table, fileType, classID and the wildcard class, and returns the index. That suits both callers better than two overloads, and better than folding the search into a single predicate. A single pass would pick whichever match comes first, which breaks the rule that an exact class wins even when the wildcard entry was reported earlier. I keep the two-pass order and document it on the helper.

Per the helper's comment, a miss returns -1 and leaves out zeroed. So deliver and the module path that copies module into out should behave as before, though it is worth confirming that SlotTable::find really zeroes out on a miss. The helper header needs lumacore/types.h for FourCC. Both records probably need public fileType and classID fields for the template to compile. While I'm there, I'll tidy the findOwned calls and settleFormat by naming the lambda and the condition. Tests should pin down three cases: an exact entry beats an earlier wildcard entry, the wildcard is used when no exact entry exists, and a miss yields a zeroed record and false.